Building the struct map for a parsed document makes a full copy of every struct record once per include path, to act as "<prefix>.<Name>" aliases. A document with many includes and many structs grows that map as includes times structs. Lookups by plain name or by include-prefixed alias should keep resolving to the same records, without paying that size and copy cost.

Right now StructMap is just TextMap<StructRecord>. For each include prefix, build_struct_map stores a copied StructRecord under "<prefix>.<name>" for every struct, skipping keys that are already taken. I plan to make StructMap a small class that holds only the records by name plus the set of include prefixes. Its find(key) checks the name first. If that misses, it splits the key at the last '.', checks the prefix against the include set and looks up the remainder. Struct names never contain dots, so an alias can't shadow a real name and the old "first alias wins" rule drops out. The outer map copies include_prefixes_ from the inner map its records point to, so the nested struct_map resolves aliases too.

Since find now returns a pointer or nullptr instead of an iterator, every caller has to change. In this file that is struct_from_instance, struct_from_dict and thrift_value_to_py. The serializer's write and read paths and parser_get_struct need the same edit. Tests should check that an alias resolves to the named record, that an unknown prefix or name returns nothing, that a null document gives an empty map, and that lookups through a record's nested map work.